Snapshot and RestoreRowFromField take the dataset by const reference, yet the chosen-records path casts the const away to hand it to code that needs a mutable dataset. The signatures should honestly state that the dataset may be used mutably, with no const_cast hiding it.

Today Snapshot takes a const fw::TDataSet&. When FChosen is empty it passes the dataset to RecordToProps. Otherwise it calls RecordsToProps, which wants a mutable TDataSet&, so the code uses const_cast. That cast is a lie in the interface: callers believe the dataset is untouched, while RecordsToProps probably moves the cursor or otherwise uses the set mutably. RestoreRowFromField has the same const parameter. Its body isn't fully in view here, so I still need to check whether it needs mutability itself, though the pair is being aligned.

The fix is to drop const from both parameters and remove the cast. I'd rather not make RecordsToProps const-taking, because the cast suggests it needs mutation. The header declarations have to change in step. Every caller also needs a look, since any that holds only a const dataset will stop compiling. Behaviour stays the same, so existing tests for single- and multi-record snapshots and for row restoration should keep passing.